MIDI music can only be rendered by the Nuked OPL3 emulator. That is exact but slow, and the --emulator option accepts nothing but "nuked". We want a second, faster choice, dosbox, selectable by that name. It should give up some accuracy for roughly twice the speed. We also want loud, dense passages to stop clipping hard. Today anything the 12 dB output boost pushes past full scale is simply clamped, which sounds harsh. Loud music should be brought down smoothly, stay within full scale, and hold its level. Quieter music must come out untouched.

Right now MidiStream owns a CNemuopl by value, constructs it with the output rate and passes it to OplDriver. Every chunk goes through m_chip.update into a short buffer. Each sample is then multiplied by output_gain, which is 4/32768, a 12 dB lift. During the end ramp the Fade value multiplies it as well. Finally each sample is clamped to ±1. The comment beside output_gain admits the rare peaks beyond full scale are clipped. The seek path, after m_driver.reset(), runs the chip for a number of frames congruent to the target modulo the resampler's period, with at least 64 frames. That flushes Nuked's queued register writes and keeps its 10-bit resampling fraction in phase with a play from the top.

To offer a second emulator, the stream has to hold the chip through the adplug Copl base class instead of the concrete type. I'll switch to a std::unique_ptr<Copl> built by a small factory, make_chip(settings.emulator, rate), in a separate chip header. That also means including adplug's opl.h rather than nemuopl.h. OplDriver already takes a chip reference, so passing *m_chip works, provided its parameter is the base type; I should confirm that. Settings gains an Emulator field, nuked by default, so existing pieces keep their current behaviour.

The seek flush is specific to Nuked. DOSBox's OPL takes register writes at once and renders directly at the output rate, so there is no queue to drain and no 49716 Hz fraction to align. Running it for extra frames would just waste time. I'll record once, in a const m_queued_writes, whether the chip is Nuked, and return early from the seek when it isn't. The comment should say why: dosbox is ready as soon as the reset is done. The period arithmetic stays the same for Nuked.

For clipping I'd rather add a soft limiter after the gain than lower output_gain. Lowering the gain would make all the normal-level music quieter just to cover rare peaks. A limiter leaves everything below its threshold alone and only rounds off overs. It runs in place on the float output for each chunk, after the gain and ramp, and the clamp goes. The limiter carries envelope state, so it must be reset wherever playback restarts: in start() when rewinding and in the seek, next to m_driver.reset() and the Fade reset. Otherwise a gain reduction left from one play would be applied to the first frames of the next. While restructuring the sample loop I'll split the ending case from the plain one, so the common path is a flat multiply over 2·n samples.

The dosbox core keeps some state process-wide. The header must warn that all pieces using it have to render on one thread at one rate, as the mixer's audio thread does. The command-line side has to list both emulator names and accept dosbox, with the help text describing the tradeoff. Bad names should still report the available list.

Tests should pin down the limiter on its own. A quiet sine must pass through unchanged, bit for bit. A burst 12 dB over full scale must stay within ±1 while holding near the threshold rather than being squashed. There must be no sample-to-sample step larger than the sine itself produces, so no hard edges. The level must recover within a second afterwards. A dense, full-velocity MIDI render on both emulators should stay within full scale and still peak above the threshold, which proves the limiter is actually engaged.